The command-line tool has no access to cash-flow data. Users can manage accounts, vouchers, phrases and books, but they cannot look up cash-flow codes, see which vouchers still need a cash-flow split, set those splits, or read the statement figures. A `cashflow` command is wanted with the subcommands `code`, `pending`, `split`, `show` and `value`. It should be listed in the usage text, so the CLI covers the same work as the rest of the application.

Today `runCli` sends the first word to handlers such as `voucherCommand`, `phraseCommand` and `bookCommand`. No branch handles "cashflow", so the word probably ends up at whatever the dispatcher does with unknown commands. The usage text in `kUsage` does not mention cash flow either. I will add a `cashflowCommand(ctx, sub)` branch right after `book`, matching how the other groups are dispatched. I will also add a usage entry that points to `cashflow --help`, like the entry for `book`. The handler must be declared and written elsewhere. That is where the subcommand parsing goes, not in this dispatcher.

The handler needs two new value options, `item` and `period`, for choosing a cash-flow item and a reporting period. They go into `kValueOptions`, so the parser takes the next token as their value instead of treating them as flags. I still need to check whether either name already means something different under another command. Tests should check four things. `cashflow` reaches the new handler. `--item X` and `--period P` keep their values. The usage text shows the new line. An unknown `cashflow` subcommand fails cleanly.